The job test that runs over a null modem only checks ZModem. YModem is now a selectable protocol, and it moves a batch of named files just as ZModem does. Nothing checks that a YModem batch reports files that were announced but not done in the upper bits of the result. Nothing checks that the existing-file rule refuses or skips a file the same way either. The existing scenario should run under both protocols. The test's sender should follow whatever protocol the job is set to, so a regression in YModem batch accounting shows up as readily as one in ZModem.

Today the JobOverNullModem fixture's Run helper starts the job on end A. On end B it always builds a ZModem sender and sends each batch through it. The test that checks files announced but not done loops over two overwrite rules, kNever and kSourceNewer. Both rounds use ZModem. It expects 65536 in the result for b.bin, which is not taken, plus 14 when the file is refused as existing. With kNever it also expects one finish line and the "File already exists." log line for b.bin. The job now treats YModem as a batch protocol too: the upper-bit sum is gated on settings.Batch() rather than on ZModem alone. That branch has no YModem coverage yet.

The test's sender has to speak the protocol the job expects. I'll choose it from settings.Protocol. For kYModem I'll make a YModem, and otherwise a ZModem. I'll hold it in a std::unique_ptr<FileTransfer> and call Send through it, which probably needs both engines to derive from FileTransfer with a virtual Send. That needs a check in the headers. I prefer this to copying the test for YModem, because one scenario and one set of expectations then cover both batch protocols. I'll include transfer/YModem.h next to the ZModem header. XModem and XModem-1K are left out, because they move a single file and the upper-bit accounting does not apply to them.

The loop becomes four pairs of protocol and rule: ZModem and YModem, each with kNever and kSourceNewer. I'll write them as a braced list of std::pair, with an alias S for TransferSettings to keep it short. The refused check reads settings.Overwrite rather than a loop variable, since each pair sets the rule there. I expect the numbers to be identical for YModem. The job gives SetManagement the Overwrite rule, so refusing b.bin under kNever should add 14 in the same way. One thing to watch is that the job hands YModem's receive a null list when the file list is empty. The receiving job here relies on names coming from the sender either way.

After the loop the host-mode part runs. Settings carry over, so the last loop round would leave Protocol at kYModem. I'll reset it to kZModem before host mode, so that part keeps testing what it tested before. Host mode under YModem could be a separate test later. Mixing it in now would muddle what this test shows.

The test should pin down four things for both protocols. The result is 65536 plus 14 when the file is refused, and 65536 alone when it is skipped by the rule. The finish line appears once, after the batch and only when refused. The refusal is logged for b.bin. The rest of the loop's checks are unchanged. I'll update the comment on Run so it says the sender follows the job's protocol. The test's comment will name both ZModem's and YModem's results.